Some source lines run past the project's line-length limit and do not match what the code formatter produces. The print helpers should be laid out the way the formatter would lay them out, with no change in behaviour, so that future diffs carry no formatting noise.

In `print_fields`, the `std::printf` call that aligns each key and prints its `field_text` value is one overlong continuation line. In `print_results`, the initializer that builds the JSON `document` with `command`, `exit_code` and an empty `results` array also runs long. The same drift shows up across the tool: the ports, info and fleet code and the target helpers have lines that are too long. Some of those helpers also have the opposite problem, where a wrapped signature such as `open_target` would now fit on one line. That pattern points to running the formatter over everything rather than hand-wrapping a few lines, so the layout comes out uniform.

For this file, I move the `field_text` argument onto its own line, and I break the `document` braces after the opening brace. The format string, argument order, key names and `exit_code` value all stay exactly as they are. The text and JSON output should therefore be byte-for-byte the same. Any existing tests of the command output should still pass unchanged, and a formatter check run over the file should report nothing.